The tests for the condition write commands build their own window and model and set option groups directly, skipping the panel's rules. Some setups could never occur on the real panel: a speed limit typed in by hand, a length entered while the rules would disable it. So the expected commands do not reliably match what the instrument receives. I want these checks to start from what the panel actually shows after the rules have run, in the same compact scenario form the other panel tests use. Every existing edge case should stay covered.

Today the command tests use a fixture with a bare `ui::MainWindowModel` and a `link::ModelInfo` whose `romVersion` is 1000. Most tests call `select` on option groups such as `optCUT`, `optSCT` and `optCUV`, one writes `txtLENG.text` and `fstrSPD_LIMIT` by hand, and each compares the output of `conditionCommands`. Nothing runs the option rules, so the state under test is whatever the test assembled. The default case expects a plain `WRSPD3` because nobody set the limit. Firmware, model kind and motif lengths are also set field by field. A second fixture, built on the scripted-line `ConditionLineTest`, sends through `sendConditions` and checks that the first "NG" ends the sequence.

That is why the expectations drift from real behaviour. On the actual panel, clicks drive the rules, and the rules decide the speed limit, whether "L" is offered, and which speeds remain. A test that skips them can pin a command sequence the operator can never produce, and can miss one the operator does produce. The speed-rule tests already move to a panel rig that clicks and lets the rules run, so I want the command tests on that same footing. Each case becomes a short list of panel actions, optionally an instrument identity line, and then the expected commands. A full command list starts with "CMD=" with commands split by "|". A single command that has to appear is marked "C:". Spaces are written as underscores so fixed-width fields stay readable.

I could keep the fixture and add calls to the rules after each `select`, but that duplicates what the rig already does, and every test would still choose by hand which rules to fire. A shared scenario table is shorter, and it reads the way an operator works the panel.

I have to carry over every edge case. The cut-off pair goes out with "L", and the sixteen-character length only while "L" is offered. That includes a padded entry, six digits, an empty entry, and ".5" in the second unit. Profiles without a filter always send their own filter code, whatever the filter group shows. The long-wave limit sits one above the cut-off, and a cut-off of 1 gives `WRFHL20`. Auto return needs firmware 1004, so an identity with 1003 must drop `WRART`. Motif lengths are sent from model kind 2, and when a value is long only its last five characters go out, as with ".0254". `WRMET` appears only from kind 3, and kind 1 sends no motif commands at all. I am also adding a case for placeholder options chosen from code, which send exactly what they carry, even an empty motif A.

The refusal test needs a line, and this file will no longer have one. The shared header loses `ConditionLineTest` and keeps only the condition-record builder, so its includers need updating. The reader tests move to parsing a reply with `conditionsFromReply`, and an unknown inch pitch becomes an internal fault. Whether the sending and the stop on the first "NG" are still covered somewhere else needs checking before I drop them here.

The new table should pin the full default sequence and the sequence at firmware 1003. It needs full sequences for "L" with a length, for motif A with defaults, for motif B with ANX at kind 3, for kind 2 and for kind 1. Every remaining edge case can be pinned as a single "C:" command.